When a registry hive file is damaged, every key in it just reads as missing, and the only signal is error 1009 or 5. Nobody can tell which file is broken or where. Users need to be able to ask the registry which of its stores cannot be read, and for a corrupt one, the line where reading gave up, so they can fix or restore that file.

Right now HiveFile::Reload sets loadError_ to RegistryCorrupt in two cases: when opening fails with EINVAL, and when Parse finds the text too large or gets no hive from a non-empty file without a read failure. It keeps nothing about where the problem was. Hive::Parse on a Source returns an empty optional from several places: a bad first line, a key nesting that is TooDeep, and a read failure. The line counter for this belongs in the Lines reader. Hive::Parse can then report it through an optional out-pointer, so its other callers stay unchanged. HiveFile stores the value in damagedAt_, resets it on every reload, and exposes it through DamagedAtLine, which calls Reload first just as LoadError does. The registry layer can then build its list of damages from this.

Some edge cases need care. A corrupt open (EINVAL) has no line, so I use 1. The too-large case can stop before Parse reports anything, so I take max(stoppedAt, 1) so that a corrupt hive never reports 0. An access-denied hive leaves the line at 0, meaning the file could not be read at all. Tests should check that the first-line cases report line 1, that the deep-keys case reports its stopping line (3), that a directory in the hive's place reports 0, and that nothing is reported when there is no damage.